On Windows, zeko.exe is a window program. When someone starts `zeko --pruefen` from a console without redirecting output, the check report never appears, because there is no standard output. `--help` and `--version` already reach the console in that situation; the check report should too. The report text, its order and the exit code (0 when no errors, 1 otherwise) must stay as they are. The golden tests should also be able to state the exact standard output a case expects, where today they only accept empty output.

Today CheckExport writes its report piece by piece with std::printf. The header names the input file and the configuration. PrintFindings lists each finding and a "... und N weitere Fehler" line. Summary::Print gives record counts, per-type totals and the date range. Verdict writes the closing "Ergebnis" line and returns 0 or 1. There are two paths: an early return when the configuration itself already produced findings, and the normal path after reading the records. Both end with a manual std::fflush(stdout) followed by Verdict().

The report is lost because it goes straight to stdout. Under Windows a window program started from a console without redirection has none. The usage module already handles this in its file-local Print, which on _WIN32 writes to the console it was started from and otherwise writes to stdout and flushes it. Help and version text go through that function, so they show up. The check report bypasses it.

I intend to reuse that function rather than duplicate the console handling. I will move it out of the anonymous namespace, give it the clearer name PrintToUser, declare it in app/usage.h, and update the two existing callers. I could call it once per line in place of each printf, but that means reaching the console many times and spreading the platform concern through the check code. Instead I will build the whole report in one std::string and pass it out once, at the end, in a single call. The verdict closes the report, so I will fold the output into that step: Verdict becomes Finish(report). It appends the closing line, calls PrintToUser, and returns n == 0 ? 0 : 1. The other pieces follow the same pattern. PrintFindings becomes AddFindings(report), and Summary::Print takes the string to append to. With that done, <cstdio> and the explicit fflush calls are no longer needed in this file.

The text must stay byte-identical. The %ld values become std::to_string of the same longs. The " Satz"/" Sätze" choice keeps its leading space. Money already returns a std::string, so it concatenates directly. The "ohne gültige Datenart" branch needs an explicit std::string at the start of the expression so that the char pointers concatenate. Both exit paths, the early configuration-error path and the normal one, must go through Finish, otherwise one of them would print nothing. The findings and summary order on the normal path stays as before: findings first, then the summary, then the verdict.

One behavioural difference is that nothing appears until the check is done, where before partial output could show up as it went. The report is short and only complete at the verdict anyway, so I accept that. The stderr side is not part of this.

For the tests, the golden harness currently asserts empty stdout. I will let a case carry a "stdout" file holding the exact expected output, still defaulting to empty, and run it through FillToday like the other expectations. The report names the input file and probably the configuration path, both inside the run's temporary directory. So the harness should replace that directory plus its separator with {WORK} in both stdout and stderr before comparing. A check case should then pin down the full report for a clean input with exit 0, and a case with a bad configuration that takes the early path with exit 1.